Audio initialisation can hang: InitAudio holds the audio engine lock while it starts the audio output, and that can deadlock against the output's sync callbacks, which also need the engine lock. Startup should never hang this way, whether a real device or the no-sound fallback is used.

Right now InitAudio takes EngineLock on AudioEngineLock at the top. It keeps that lock through resetting MarkerSyncs, EndSync and SectionValues, both BassApi.Init attempts (default device, then the no-sound fallback that sets NoSoundFlag), and ClearTables. Starting an output takes a lock that the output also holds while its syncs run, and those syncs take the engine lock. If a sync fires while we are inside Init, the two threads acquire the locks in opposite order and deadlock.

I'll scope the first lock to the state reset, call BassApi.Init with no engine lock held, then take the lock again for ClearTables. The early `return false` after both inits fail then happens with no lock held, which is fine. I could instead hold the lock and release it around Init, but two plain scopes are clearer. Other places that start or restart the output under the engine lock probably have the same problem and still need a look. A test should run syncs that take the engine lock while InitAudio runs, on both the real-device and no-sound paths, and check that InitAudio completes.